The progress printer decides whether stdout is an interactive terminal with its own platform-specific block of `isatty`/`fileno` code and Windows macro redefinitions. This detection should live in one shared place so every part of the command line reads the terminal state the same way.

Right now ProgressPrinter's constructor sets m_terminal from isatty(fileno(stdout)). To make that work, the file pulls in cstdio and either io.h on Windows, with isatty and fileno #defined to their underscore forms, or unistd.h elsewhere. Those macros leak into every header included after them, and any other part of the tool that wants the same answer would have to copy the block. Elsewhere in the project, repeated splitmix64 code is already being folded into one shared util header. The same reasoning fits here.

I'll move the check behind a small Terminal header that exposes standardOutputIsTerminal(). The printer then just calls it in the initializer list, and the platform includes and macros drop out of this file. The meaning should stay exactly the same: true only when stdout is a terminal. The platform handling moves into the new module's source, which still needs writing and adding to the build. Existing ProgressPrinter tests cover line formatting and stripping server text. They probably don't depend on detection, but I'll confirm they still build and pass.